The dropdown grid on the entry screen is only half usable from the keyboard. Page Down leaves the focus on the field, so the arrow keys never move through the list. Enter cannot take a row, Escape does not return to the field, and Tab steps through the grid's cells instead of moving on. The grid should take the focus when paging, and arrows should move rows as if moved by keys. Enter should act like a click, Escape should close the list and return to the field, and Tab should leave the grid.

Right now the grid's click handler is an inline lambda in BuildDropdownParts. It wraps StringGrid1Click in GuardEvent and sets gridClicked_ around the call. Once the grid holds the focus, Enter has to do exactly what a click does. I'll move that body into a TakeGridRow member so the clicked connection and the new key handling share it. A second copy would drift, for example on the gridClicked_ flag. The grid also keeps QTableView's default tab-key navigation, so Tab moves between cells and never reaches the buttons. I'll turn that off with setTabKeyNavigation(false), next to the other grid settings.

The rest lives outside this file. A GridOwnKey handler goes on the grid's event filter: Enter calls TakeGridRow, Escape hides the dropdown and refocuses the field, and the other keys go to the view. If the row changes, it sets MovingByKeys and calls StringGrid1Click. SBPgDnClick then moves the focus to the grid while the list is visible. Panel1Enter needs a guard so it doesn't refocus the button it is already on.

Tests should check these things. After Page Down the focus is on the grid. Down and Up change the row and the client and name fields. After Last the focus stays on the grid. Tab from a found record lands on BitBtnFind.